A GIF saved by the writer can be refused when read back. A large image of a single colour compresses so densely that its pixel count per remaining byte goes past the reader's plausibility limit, so the load fails. Valid dense GIFs must load, while tiny files claiming huge frames stay rejected.

Before allocating a frame, the reader compares the claimed pixel count with what the remaining bytes could hold. It uses kMaxPixelsPerByte, currently 2048, along with a minimum budget, kMinPixelBudget, of 1<<20 pixels. The comment's estimate, about 1500 pixels per byte from strings that grow by one pixel per code, is too low. Once the table is full, an encoder can emit the same 12-bit code again and again, and each code repeats the longest string, which gives about 2730 pixels per byte. A 3000×3000 blank frame is probably coded exactly this way, so the check rejects output the writer itself produces. I will raise the constant to 4096, a power of two above the real maximum, and fix the comment. I will not drop the check, because it is what stops a tiny file from claiming gigabytes.

The test should build the most compressible case there is. That is a 3000×3000 8-bit paletted bitmap whose palette entry 0 is red, saved through Save. It should then load through TImageIO and check that the last pixel, (2999, 2999), reads back red. Checking that corner shows the whole frame decoded. If other tests cover the limit, I need to check them against the new value.